Turning a middleware answer into records copies every value. The answer already holds the bytes in a buffer from new unsigned char[], which can be orphaned. Yet the store can only adopt blocks from ::operator new, so the bytes get copied into a fresh block and the original buffer is thrown away. For large answers that is a copy per record that isn't needed. A record should be able to take such a buffer as its own block without copying. It must then free that buffer correctly no matter how the record's block is later released.

Today BrennicStore owns one block or none. Every constructor but the default one allocates through allocateZeroed or allocateCopy, which come from ::operator new. release() always hands the block back with ::operator delete. swell_buffer adopts a caller's block, but only one from that same allocator. A buffer from new unsigned char[] can't go through it, because freeing an array allocation with ::operator delete is a mismatch. That mismatch is why callers copy today.

I considered having the store copy into a fresh ::operator new block on adoption, but that gains nothing. Making every allocation use new[] would touch every path. Instead I'll have the store remember where its block came from: a flag, arrayBlock_, initialised false in every constructor, including the copy constructor, since a copy allocates its own block. release() is the single place blocks go back, so it checks the flag, uses delete[] through an unsigned char* when set, and clears the flag. Every releasing path then picks this up without further edits: the destructor, destory, allocate_size, swell_buffer and assignment. A new adopt_array(p, n) releases the old block unless p is that same block, so re-adopting doesn't free what it keeps. It then takes p and size n, and sets the flag only for a non-null p.

The header comment needs to describe the two kinds of block, and the record side gets a takeValue that calls adopt_array when owned. Tests should pin down that an adopted array is freed with delete[] on destruction. They should also cover swell_buffer replacing it, assignment over it, re-adopting the same pointer, and adopting null, which leaves the flag false.